The archive lacks an audit trail. A reviewer cannot see which program stored each download, what identifies its text, or what was exported afterwards. Every archived download should leave a trail entry. Tests that build downloads positionally break whenever the record gains a field.

Today `DownloadArchive::Add` takes a `NewDownload` and inserts its row, and this migration test builds that record with a positional brace list of nine values: raw text, an empty time, port, program and five empty trailing fields. I'm about to give `NewDownload` more members, such as an audit program name and a time zone that `Add` falls back to the local zone for. After that, the brace list either stops compiling or lines up values against the wrong fields without any error.

So in this test and the CLI analysis test I'll declare a `NewDownload` and set only what each test needs: raw text, port and program, plus the receive time in the CLI analysis test. Every other field then keeps its default, whatever order the struct ends up in. The test's assertions stay as they are. After the add, the migrated archive should still verify cleanly and carry the current schema version. That version check matters even more once the insert writes a time_zone column.